Clicking the overview image (Image2Click) in the summary window does nothing today, so users cannot open the probe library's system overview from there. The click should open the overview window for the root system-info component, shown modally. The unit test for the window's commands should confirm that the click reaches the overview.

Today TVardak::image2Click is an empty body with a comment saying it waits for the probe library's overview window. That window now exists, so the click should call ShowOverview on components_.OstrelSystemInfo. The root probably does nothing when no shower is set, and the app side shows the window modally and frees it. I plan to follow the pattern the splash already uses: VardakServices gets an overviewShower std::function next to refreshSplash, and findWindowComponents hands it to the root through setOverviewShower. An empty function stays the default, so nothing changes for callers that don't supply one. I prefer this to having TVardak build a platform window itself, because it keeps the unit tests free of Win32.

In this test fixture I'll supply a shower lambda that records the root it receives in overviewsOf, a vector of const TOstrelSystemInfo pointers. In WindowCommandsRunByTheirNumbers, the test should pin that the Image2Click command yields exactly one call, and that the call carries components().OstrelSystemInfo. The splash count should stay at 1, so the overview click must not also trigger a refresh.